Adding a job opens its output right away, so an empty output file appears on disk before any conversion starts. When the task is then closed without running, that empty file is deleted, even if by then the file under that name belongs to the user or to another job. I want nothing written to an output path until the run actually starts. Adding an output should still fail with the same clear reason when the file could not be created. A run whose output folder has disappeared since the add should fail with that reason and leave nothing behind.

Today `OpenOutputFile` creates the output file as its way of proving that the path is usable. It probably tracks this with a local `fileCreated` flag, and `CloseFiles` later removes the file if it stayed empty. The existing test in `OutputStreamKindsFollowTheInputsAndOptions` states this plainly. Right after opening, `Out(c.Output)` exists, and only closing makes it go away. That is the source of both problems. A file shows up as soon as a job is added. The later cleanup also trusts a name rather than ownership, so an empty file that someone else put at that path is deleted as well.

The fix is to split "could this file be made?" from "make it". `OpenOutputFile` should answer the question without touching the folder. The file itself is created when the run starts. For a path that already exists, a directory should give `EISDIR`, and otherwise the write permission decides. For a new path, I can open the parent folder with `O_TMPFILE`. That proves a file could be created there while leaving no name behind, not even briefly. Creating a real file and unlinking it would be simpler, but it would still flash a name in the folder, and that is exactly what this work is meant to avoid. On file systems that refuse unnamed files with `EOPNOTSUPP` or `EISDIR`, I fall back to `access` with `W_OK | X_OK`. Errors go through `AVERROR`, so the messages keep their current form, such as "Error number -13 occurred".

With nothing created at add time, `CloseFiles` on a task that never ran must remove nothing. The code that deletes an empty output should only apply to a file this task made during its run. The run also has to report its own failure to create the file. A folder can vanish between the add and the start, and in that case the run should fail with "No such file or directory" and leave nothing in place.

Several edge cases need care. A path under a regular file should give `ENOTDIR`, which the `O_TMPFILE` open reports by itself. The output being an existing directory, with the format forced to matroska, should give `EISDIR`. Because `EISDIR` is not about permissions, it applies to root too. So the test's root skip must only cover paths inside `readOnly`, matching on `readOnly + "/"` rather than on `readOnly` alone. A bare file name with no slash checks ".". A name directly under "/" keeps "/" as its folder.

In the test for refused outputs, I add the directory case and the under-a-plain-file case, create `plain_file` beforehand, and remove it afterwards. Once permissions are restored, `readOnly` must still be empty, which proves the check made nothing. In the stream-kinds test, the expectation flips: the output does not exist before `CloseFiles` either.

A new test should fix the whole lifecycle in place. It checks that no file exists after `OpenOutputFile`. It checks that a converted run leaves a complete file, with a probed duration over 2.5. For a task that is stopped and closed without running, an empty file placed under its name by someone else must survive. Finally, when the folder is removed after the add, the run must fail with the exact message, the folder must stay gone, and `OutputFiles()` must be empty. The GUI side needs the same guarantee, that nothing is written before Start, and it probably needs a look of its own.